When connecting to a network printer fails, the connect dialog tells the user only that the connection failed. It gives no hint of why. The user cannot tell a mistyped address apart from a host that refuses connections at that port, a host that never answers, or a device that answers but is not a printer. Each of these calls for a different fix, so users end up guessing. The wanted outcome is that a failed network connect says which of these it was, naming the address and port tried. USB and occupied-printer failures keep their current messages.

Today the socket transport's open_link returns a transport code. An address that inet_pton rejects gives COM_UNKNOWN_ERROR. An immediate connect error other than EINPROGRESS also gives COM_UNKNOWN_ERROR. The wait timing out gives COM_TIMEOUT, and a nonzero SO_ERROR after the wait also gives COM_TIMEOUT. So a refused port and an unreachable host end up with the same code. The errno that would separate them goes into nothing but a log line after the wait, and into nothing at all when connect fails at once. The codes are shared with the rest of the transport layer, so I don't want to add new values or remap them.

Instead, the connection object records a side result: how the last link opening went. It can be opened, bad_address, refused, no_answer or failed. At the start of every attempt it resets to failed, so a stale "opened" from an earlier attempt can never leak into a later failure. A small mapping turns the errno into this state. ECONNREFUSED becomes refused. ETIMEDOUT, EHOSTUNREACH, ENETUNREACH, EHOSTDOWN and ENETDOWN become no_answer. Anything else stays failed. This mapping is used for both the immediate connect error and the SO_ERROR value. A plain wait timeout is no_answer. A failed socket or setsockopt stays failed, because the user can do nothing about it. The state becomes opened only once the fd is handed back.

The connection layer reads this state after a failed connect that is not "occupied". It uses dynamic_cast to the socket class so that USB stays Unknown. If the link opened but the control exchange still failed, something is listening that is not a printer. The exception is when the code is disconnected or canceled: those come from our own interrupt, so they must stay Unknown. The reason goes out in a separate signal just before connectFinished. The dialog stores it and adds a reason line to the generic text. The texts for those lines are new and still need adding.

Tests should feed the errno mapping each listed errno plus an unlisted one. They should also check that a malformed address yields bad_address, that a successful open yields opened, and that a second failed attempt does not keep opened. For the connection-layer mapping, tests should check that opened combined with a canceled or disconnected code gives Unknown, and opened with any other code gives NotPrinter.